Sliders look inconsistent: the handle's edge stands out from the colour around the slider, but the groove's edge does not, so on some grounds the groove blends in. The groove should stand out from that same surrounding ground, the one already read for the handle. Drawing controls also costs more than it should. The style looks up a push button's keyboard letter for every control it draws. The cached button-face lookup also grows its colour key one entry at a time. Drawing happens constantly, so this waste adds up, and I want it gone without changing how anything looks.

Today `drawControl` calls `KeyboardAccess::keyLetter(widget)` at the very top, before it knows what it is drawing. Every menu item, tab, field and label pays for that lookup. Only one branch uses the result: a `CE_PushButtonLabel` with a non-null `button` cast. I'll move the lookup into that branch's condition, using an if statement with an initialiser. The letter is computed only when `button` is non-null and the element is a push-button label; otherwise it is a null `QChar`, and the `isNull` test fails just as it did before. The earlier branches (the highlighted item, the cut-to-fit value) are checked first, so their order and behaviour stay the same. I could have kept the variable up top behind a lazy lambda, but an init-statement keeps the letter scoped to the one place that uses it.

In `drawSlider`, the groove goes to `drawLifted` with an empty set of grounds (`{}`). The handle is drawn against the ground read around the slider, `around`. So the groove's edge is worked out without knowing what it sits on, and that is probably why it can disappear on some backgrounds. I'll pass `around` for the groove too. The ground is read once and used for both parts, with no second read. I'll reword the comment above the function to say both parts stand out from that ground. The handle-over-groove case and the focus ring stay as they are.

In `faceOf`, the key list starts with four entries and then gets one colour per palette role. I'll reserve `key.size() + QPalette::NColorRoles` before the loop so it grows in one step. The key's contents, and so the cache hits, stay the same. The same reserve idea applies to the colour key in `ControlEdge::colours`. That file's `drawLine` now saves and restores only the world transform instead of the painter's whole state. The dashed ring that `drawRing` draws is now one `drawRects` call. These go alongside this change, but this file only needs the three edits above.

A test should check several things. A push button with a mnemonic still draws its caption with the letter marked. A non-button element and a button without a letter draw exactly as before. On a slider placed on a ground close to the groove's colour, the groove's edge now differs from that ground just as the handle's does. Comparing a rendered slider against a reference image on light and dark grounds would pin this down.